The second art-effects page (colour noise, monochrome noise, ripple, spray, one strength 1..128) only lays out its controls. Its preview and OK buttons do nothing yet. Previewing and applying these effects should work like the other effect pages, with the settings and effect kept apart from the widgets.

The Qt page class for the second art-effects tab sets up its controls and handles TabSheetShow, which selects colour noise at strength 64. It also handles TrackBarEFCT31Change for the slider. It does not override Preview or Apply from TEffectPage, so ButtonEFCT3Click and ButtonOK13Click have no behaviour. It also stores a single QRadioButton pointer, radioButtonEFCT31_. Four effects need a choice among four options, and one member cannot report which one is selected.

I plan to keep the settings type and the effect code in a UI-free header under pages/, which the widget class includes. The widget then only has to turn its controls into a TArt2Settings through a Settings() method, and Preview and Apply pass that on. This keeps the effect testable without Qt. I am dropping the lone radio member. Probably the choice is read from a button group in the layout code, which still needs a look. Tests should check that after TabSheetShow, Settings() gives colour noise at 64. They should also check that the slider value carries through at both ends, 1 and 128.